The dark-desktop contrast test for the secondary windows (the about box, the notes editor and the update window after a failed check) checks each window's text colours, but it leaves nothing a person can look at afterwards. Other windows already get pictures saved for review. I want these windows saved as well, under short, predictable names, so someone can look at how they render on a dark palette beside the rest.

Right now expectReadable shows the window, lets events run for 200 ms, grabs the widget into a QImage and then only walks the controls to compare text against background. The grab is thrown away once the checks finish. Saving it costs almost nothing, since the image already exists. The other windows' pictures probably go into the directory named by the CONCHIVA_SCREENSHOT_DIR macro, so I use the same place and do not invent a second location. The directory may not exist yet on a clean build, so I create it with QDir().mkpath before saving. That means adding the QDir include.

The name argument is currently a human phrase ("About box", "notes editor", "update window") that probably only shows up in failure messages. Once it also becomes part of a file name, spaces and capitals get awkward. So I rename the callers to short slugs: "about", "notes", "update-failed". The last one says which state of the update window the picture shows. Every file gets a "dark-" prefix so these never clash with light-theme pictures of the same windows. Any assertion messages that use the name will now read the shorter form, which is acceptable. I still need to confirm that the macro is defined for this test target. The test should keep its contrast checks exactly as they are. Saving the file is only a side effect for people to review, and I do not assert on it.